Callers in the update and desktop-integration code cannot read just the start of a file. They can only read it whole, and a file over the limit is an error. They also keep their own copies of the "create every missing folder" routine, and those copies behave differently: one accepts anything already in the way, the other fails cleanly. I want the shared file helpers to offer two things. First, reading a bounded prefix of a regular file, with a signal that tells the caller it was cut. Second, one folder-creation routine that takes a mode. A folder in the way must report "Is a directory", and the existing readers must keep their current behaviour.

Today the file helpers have a private `readWith` in an anonymous namespace. It opens the path non-blocking and close-on-exec, with an optional extra flag that `readFileNoFollow` uses to pass `O_NOFOLLOW`. It fstats the descriptor and rejects anything that is not a regular file with "keine reguläre Datei". It then reads in 64 KiB chunks and fails with "Datei ist zu groß" once the data would exceed the limit. There is no way to take the first N bytes of a longer file and continue. A directory gets the generic "not a regular file" message, not something more specific.

I want this read path to be public and to take its options by name rather than as raw open flags. A small struct holds the byte budget (defaulting to 64 MiB, as `readFile` already does), whether overflow is an error, and whether to follow a symlink at the path. It returns the data plus a `truncated` bit. In truncating mode, when a chunk would overflow, I append exactly the remaining room and stop, so the result is never longer than the budget. `room` is computed as `limit.bytes - out.data.size()`. That cannot underflow, because the loop never lets the size exceed the budget. A budget of zero against a non-empty file gives empty data with `truncated` set. I also add `O_NOCTTY`, so opening a terminal device can never make it our controlling terminal. A directory now gets its own check before the regular-file test and fails through `pathError("read", ..., EISDIR)`, which the header describes as "read <path>: Is a directory". `readFile` and `readFileNoFollow` become thin wrappers that always fail when the file is longer. They only select whether links are followed, so their documented errors stay the same.

Two other places each define their own `makeFolders`. The update code's version walks the components, handles the leading "/" with `assign(1, '/')` to avoid a GCC 12 warning, and accepts EEXIST only if `stat` shows a directory, otherwise reporting ENOTDIR. The desktop-entry version uses 0700 and swallows every EEXIST, even when a file is in the way. That looseness would only surface later, at the next mkdir or at the write. I move the stricter version here and give it a mode parameter defaulting to 0755. The update code then gets the same behaviour from the shared helper. The desktop code calls it with 0700, as the base-directory rules ask, and gains the ENOTDIR check. Because `stat` follows links, a link to a folder is accepted, and the header should say so.

Both call sites have to drop their local copies. Any callers of the update code's unqualified `makeFolders` need a look, so they reach the shared helper (with its default 0755) rather than a now-missing function. The header needs the new struct, the result type and both declarations.

Tests should pin several things down. An exact-size file is not truncated, and one byte over either fails or truncates depending on the mode. A truncated read returns exactly `bytes` bytes. A FIFO fails without blocking. A directory yields the EISDIR message. A symlink is refused when links are not followed. For folder creation: nested creation works, existing folders and links to folders are accepted, and a regular file in the middle fails as ENOTDIR naming that prefix.